In the test double that records UI interactions, the trailing comments on the recorded-vector members don't line up. The `suggestedFiles` member has a longer declaration, so its comment sits further right than the ones above it. The comment column should be consistent so the block reads cleanly.

The class keeps several vectors of strings, namely `sounds`, `statuses`, `started`, `fileDialogs` and `suggestedFiles`, each with a short trailing comment explaining what it holds. The first four comments begin at one column. The `suggestedFiles` declaration is longer, so its comment starts further right, and the block looks ragged. This is purely cosmetic and has no effect on behaviour.

I could shorten the `suggestedFiles` comment or move it to its own line. That would lose the one-line-per-member style the rest of the block uses. Instead I'll pad the four shorter lines so their comments start at the same column as the `suggestedFiles` comment, which stays as it is. Only whitespace changes. The member names, types and comment text stay the same, and `helpContexts` and `beeps` carry no trailing comments, so they need nothing. No test is needed because compiled output is unaffected. Probably the project's formatter config should be checked so it doesn't undo the alignment.